In the completed-recharges tab, the columns are sized only by fixed pixel widths. The Fecha, Monto and Saldo columns can end up too narrow for a full date-and-time or a large formatted amount, so values get cut off. Cut-off dates and amounts are hard to read for cashiers. The date and money columns should always be wide enough to show their whole values under the current regional format.

Each column in TabRecargasRealizadas is declared with a field name, a title, a fixed width and an alignment. Today mostrarEn just calls setColumnWidth with that fixed width. The widths 68, 60 and 75 were probably picked for one font and one locale. A full date-time string from FormatoRegional, or a negative amount in the hundreds of thousands with currency sign and separators, does not fit. The shared model now accepts an optional sample string per column. It widens the column to fit the sample, never goes narrower than the header title, and grows the column as rows arrive. So in this tab I only attach samples. I use muestraFechaHora for FECHA and muestraMonto for MONTO and SALDO. I could raise the hard-coded widths instead, but that breaks again as soon as the locale or font changes.

The other columns keep their current widths and get no sample, because their text is free-form. Detalle and Mensaje are already wide. Other tabs that build a ModeloConjunto with dates or amounts probably need the same samples, and that is still to check. A test should check that, with a wide regional format, the Fecha, Monto and Saldo columns are at least as wide as the rendered sample plus margins.